An installer can be built whose installation tag is longer than the deinstaller recognises. Such an installer still puts files down, but the deinstaller can never find them again, so they cannot be removed. The wanted outcome is a refusal to install, with a clear error naming both lengths. Folders the installer makes should also carry the tag of the current run.

Today _Run builds the tag with BuildInstallationTag and goes straight on to open the destination and install. Nothing compares the tag's length with Package::kMaxTagLength, the most the deinstaller recognises. A longer tag therefore leaves an installation that can never be found again. I will check the length right after the tag is built, before any folder or file is made. If it is too long, LibError reports an improperly built installer with both lengths, and _Run returns kInstallFolderFailed. The test is strict: a tag exactly at the limit must still install, and one byte over must fail with nothing on disk.

Separately, GetNewPath creates folders with a bare Libmkdir. I want those folders tagged, and helpers like _MakeFolder need the current run without a Run being passed through every call. So I am adding fRun to InstallConfig, initialised to nullptr and set in Action. A small scope guard clears it, so it never dangles after Action returns, even when a stop unwinds the run. Outside a run, the helpers probably have to cope with a null fRun, and they still need a look.